When the window asks coder to write an output name with no dot, such as "ringmp3" or "toneAMR", coder finds no extension and cannot pick a container or encoder. The window picks its options from the name's last three letters, so coder should produce MP3, WMA, WAV or AMR for such names, matching what the window asked for.

Today `containerFor`, `encoderFor` and `openSink` all key off `extensionOf`, which returns "" for a name with no dot. `containerFor` then hands the full name to `av_guess_format`, which has nothing to go on for "ringmp3", and `openSink` never chooses `AmrSink` for "toneAMR". The window builds its command lines from the name's last three letters alone, so coder has to read names the same way. I keep `extensionOf` unchanged because other callers probably depend on its exact meaning. I add a second lookup that returns the extension when there is one. Otherwise it lower-cases the base name's last three letters and accepts only mp3, wma, wav or amr. `containerFor` returns null on an empty key and guesses from "x." plus the key, so both kinds of name go through one path.

Edge cases: a real extension always wins, so "a.mp3.part" gives "part". A dot in a directory ("/x.mp3/plain") must not count. A base of exactly three letters, like "mp3", gives "". Other endings give "". Unit tests should cover these cases, and a command-line test should check that "ringmp3" probes as mp3 and "toneAMR" as amr_nb.